In the command-line tool, a script that loops forever or runs far too long cannot be stopped. Ctrl-C kills the process outright, so the mesh built so far is never reported and nothing says where the script was. Users want a `--timeout SECONDS` option that stops any run lasting longer than that. They also want Ctrl-C to stop a run cleanly: report it like any other stop, then exit with status 130.

The CLI's main currently ignores SIGXFSZ and then sets up math, console args and the Console, with nothing to bound a run's time. In perform, a finished run is reported through reportRun. A refused run returns 2, and any other refusal sets session.refusal and status 1. The engine now offers scriptRequestStop, which is callable from a signal handler, plus a poll hook, so a run can end at its next backward jump or call with "script stopped: interrupted at line N". I plan to put the signal and timer wiring in a small cli module, RunLimits, which main installs with options.timeout once options are parsed. It is called before Console is created so that it covers every run. I prefer that to scattering signal code through main. Whether the timeout is served by the poll hook or a ticker is for that module to decide.

In perform, right after reportRun, I check runLimitsInterrupted. If Ctrl-C caused the stop, I flush stdout and stderr and call std::_Exit(130), so the stop message and partial report get out before the remaining actions are skipped. runRefusal also has to handle the new RUN_BUSY result, which I treat as "did not run" in the same way as RUN_REFUSED. Tests should pin down three things: a timed-out infinite loop reports a stop with exit 1, Ctrl-C gives 130 after the report, and a malformed --timeout value is a usage error.